Compiling a program through the compiler session does more work than it needs to: it appears to build the full JSON document of the syntax tree on every compile, even when nobody asks for it. That document is many times the size of the source, so large programs pay a big memory and time cost for nothing. A compile should build no syntax tree document until one is requested, and the "ast" export should still return the full tree when asked.

At the moment a session compile most likely serializes the syntax tree to JSON eagerly and stores it so that a later `tonvel_compiler_export_json(session, "ast")` can return it. The tree document is dozens of times the source size, so for a large input that eager write dominates what a compile allocates. I want the session to keep what it needs to produce the tree and only build the JSON inside the export path for "ast". The other export kinds, including the "graph" case that reports an error, should keep behaving as they do.

The guard belongs in a test that measures allocation, not timing, so it is deterministic. I'll use the shared allocation counter, `tonvel_testing::bytes_allocated_in_process()`, read before and after `tonvel_compiler_compile` on a generated source: three hundred `arp` patterns, each with a for loop and a play statement with an arithmetic velocity, followed by `kTwoTracks` so the program is valid. The compile must answer with `"ok":true`.

What the test pins down is that the bytes the compile allocates are fewer than the size of the syntax tree document itself. It also checks that the "ast" export afterwards still holds the last pattern, `arp299`, so the lazy path really produces the whole tree. The comparison only holds if the compile avoids writing the document; a compile that builds it would allocate more than the document itself. The failure message should report the source and tree sizes. The test needs `<cstdint>`, `<string>` and the alloc counter header.